Importing a WSDL has several rough edges. When an imported document fails to load, the error names only that document, with nothing about which document imported it or where. A document fetched over HTTP can refer to local files. Each download gets its own timeout, so an import that reaches many documents can run far longer than the configured timeout. The IDE wizard freezes while it imports and cannot be stopped. Its warnings arrive as one title line each, so the user cannot jump to the position they point at or see the class they concern. Fix all of these.

At present LoadURI resolves the location and hands it to ReadDocument, and any exception propagates unchanged. The AImportNode argument is explicitly ignored, so a missing imported file reports only "path: file not found". ReadDocument redacts the location itself, and DownloadUri gets FRetrieval unchanged, so each download runs against its own timeout and nothing bounds the import as a whole. The header gives warnings a document, line, column and text, and the wizard prints them with AddTitleMessage(W.ToString()).

Errors about an imported document should say who imported it. So LoadURI should catch the reader's Exception and, for non-root documents, rethrow it with " (imported by document:line:column)" appended. ECancelled must pass through untouched. To get that position I will add PositionText next to Warn and build it on a PositionOf that returns a TWarning carrying document, line and column, with line 0 when unknown. It is probably the same lookup Warn uses through RecordCopy, so positions in copied nodes still point to their source. I also want DocName computed from the location as written, before DocumentIdentity, so messages show what the author typed. That is why ReadDocument gains a "shown" parameter instead of redacting again. A fetched document that refers to a non-URL location is rejected with its own message, which also names the importer.

For time, I will set an FDeadline once in LoadRoot: now plus the configured timeout, capped by MaxTimeoutSeconds, or time_point::max() when the timeout is not positive. It goes to DownloadUri through a copy of the settings, so FRetrieval keeps its user value. The download code needs a Deadline field and a shown-name parameter. That sits in other files and still needs checking.

TWarning gets a ClassName so the wizard can later point at the class in the unit, while the tool messages it adds carry the document, line and column TWarning already has. Tests should pin the exact "(imported by root.wsdl:3:3)" suffix and the ClassName sequence, with empty strings where a warning names no class. The wizard runs the import on a worker through TImportRun and returns quietly when the user cancels it.